With a very large tablature document, memory peaks far higher than it should. The staff panel compiles the text aside but keeps the previous song in memory until the new one is ready. When Play or a live edit compiles the same text, the staff compiles it yet again, so the song exists twice. The editor's background diagnostics can also run at the same moment as these compilations. The goal is for a large song to be held once and for these heavy passes not to overlap, while the staff stays current and keeps what was last drawn on screen.

Today, once the document reaches kCompileAsideFrom characters, textChanged queues a refresh and the quiet timer leads to refreshAside. That starts a thread with its own TablatureCompiler and a copy of the raw text. Meanwhile the panel's compiled_ still owns the previous CompiledDocument, and text_ still owns the previous joined text. So at the peak we hold the old song, the old text, the new text and the thread's compiler state all at once. Play and playEdit then compile the same text through the transport, and the staff compiles its own copy again. A large song ends up living twice.

The first fix is to let go of compiled_ and text_ before the thread starts. The staff view keeps whatever score it last drew, so nothing disappears from the screen. This means compiled_ can be null, and everything that reads it has to cope. partAtCursor walks compiled_->song->parts(), and the cursor can move while a compile is running. Rather than keep the song alive just for that, I'll record a small parts_ list of section line and whether the part has steps, filled in whenever a compilation is installed. setCompiled becomes the single place that installs one. showPart records shownPart_ and returns early when there is nothing to engrave, and the pending result draws later.

Second, the staff should share Play's compilation rather than run its own. Form1 already has the compiler's song and metadata after play or edit, so the panel gets showCompiled taking the CR LF text, the pad map, a shared Timeline and the metadata. It wraps them in a CompiledDocument without building anything. playEdit only hands the song over when the transport's song pointer actually changed. The timing is fiddly. If a compile of an older text is still running when showCompiled arrives, its result must not overwrite the newer song. I'll mark it stale and clear compileAgain_, and takeCompiled will drop a stale result. If the text changes again after the handover, refreshAside sets compileAgain_, and takeCompiled then clears the stale mark and compiles again, which is correct. A textChanged refresh may already be queued when showCompiled comes, for example when Play is pressed right after a load. So I'll track whether what is shown matches the current text: textChanged resets it, and the queued lambda skips when it is set. showCompiled also stops the quiet timer.

Third, separate large passes should not overlap. The panel's aside compile and the editor Worker's diagnoseAndRelease both allocate heavily. I'll add a process-wide mutex, largeDocumentTurn, that both take. The Worker takes it only for texts of at least kLargeText. The staff thread takes it around constructing the compiler and compiling, with the compiler scoped inside the lock so its state is freed before the next pass starts. I'm serialising these passes rather than cancelling them, because both results are still wanted.

Other pieces follow from this. The header needs the new members, forward declarations for Timeline and SongMetadata, and a public song() accessor that returns null while compiling aside. Form1 needs a helper that builds the compiler text in steps so the raw text is held at most twice. The editor's textStamp probably should count edits rather than rely on the document revision. That interacts with recolouring and needs a look of its own.

The test should load a text past kCompileAsideFrom and see song() become null, meaning the old song was let go, then non-null with at least three parts. After appending a line it should see null again. It should then hand over a separately compiled song and check that song() is that same pointer, and that it still is after waiting long enough for the older compile to finish.